The modal-driving test helper runs the test's action as soon as the window is defined and visible. Some tests need to wait until the window has also reached a particular state, such as a status line being filled in. Callers need an optional extra condition checked before acting, so those tests do not act too early.

Today `Drive` stores the window name and the action in the pending record. The timer callback fires the action once `kit::IsDefined` and `kit::IsVisible` hold for the window. Definition and visibility are the only gates. A window whose contents are set a little after it appears, perhaps a status or detail line filled in by the code that opened it, can therefore be acted on before it is in the state the test wants to check. Polling inside `act` is not an option, because `act` runs only once.

I'll add an optional `ready` predicate, defaulted to empty so every existing caller stays unchanged. The tick checks it only after the window is defined and visible. `Drive` stores it with the action and clears it after `open` returns, as it already clears `act`, so a stale predicate cannot fire on a later call. The comment should say that failure now also covers `ready` never holding. A test should show that `act` waits for `ready` and that `Drive` reports false when `ready` never becomes true.